Seeding the user's install folder copies only the files that are missing and keeps everything already there. So when a new version ships a newer copy of a file, the user keeps the old one, even if they never touched it. A file the seeding copied and nobody changed since should be replaced by the newer shipped version. A file the user or an import changed, or one they put there themselves, must stay as it is. Without this, fixes to shipped help pages and movies never reach users after an upgrade.

Today `SeedInstallFolder` walks the shipped folder. It copies what the user's folder lacks and counts the rest as kept. Names match regardless of case, so the shipped "Sites.KQZ" and "FlashMovies/b1.swf" pair with "sites.kqz" and "flashmovies/...". The real problem is that the user's folder holds nothing that says whether an existing file is an untouched copy from an earlier seeding. Comparing it with the shipped file is useless once the shipped file has changed. Timestamps are fragile across copies and imports.

I plan to have seeding write a record into the user's folder. It will list each file it copied, with a fingerprint of the content it wrote. On a later run, a file whose current content still matches its recorded fingerprint is ours, so if the shipped copy now differs I replace it, count it in a new `updated` field of `SeedReport`, and store the new fingerprint. That last step matters: without it, the version after would see the file as changed by the user. A file missing from the record, or whose content no longer matches, is kept. That covers the user's own sites.kqz and the imported buttons.kqz. A damaged record must not break seeding or report problems. Lines I can't parse are skipped, and files they fail to name simply stay as they are.

The record file sits in the user's folder, so the existing test that lists the folder after seeding must now expect it. Re-seeding should still copy nothing and keep the same count. The new test should pin down several things: only the two untouched files update, the changed and user-owned files keep their content, garbage in the record yields no problems, and a further shipped change updates just the one file again.